Module-facing code like the interface services and the vessel service bodies casts vessel handles straight to the simulation's own vessel struct and writes fields on it directly. Interface code and tests cannot then see or drive a vessel without depending on the simulation. Vessel state changes made by modules should go through the simulation, and a module driven alone should still work.

Today SimVessel holds everything: name, vesselClass, position, velocity, focusEnabled, deletionRequested and the module's VESSEL2 instance. The handle a module gets is the SimVessel's address. The service bodies cast it back with a local Record helper and write position, velocity and focusEnabled straight into it. ModuleServices also names SimVessel for the camera target and in StateSet. So the interface layer depends on the simulation's struct, and the simulation only learns about a state change after it has happened.

I'll split out the part that the interface and the observers may see as a VesselRecord in the interface directory. SimVessel then derives from it and keeps only the instance pointer, which only the simulation calls. Deriving, instead of holding the record as a member, lets observers take a SimVessel wherever a record is wanted. The ModuleServices methods SetState and EnableFocus pass the request on to the simulation, or write the record themselves when no simulation is behind the services. Init should get the handle of the record, and the camera target becomes a const record pointer. Tests should check both paths: a module driven alone and one driven through a simulation.